The longest possible hex record is worked out twice: once in the line reader, from the data position, and again privately in the record checker, with its own checksum width. If these drift apart, the reader could cut lines the checker still expects whole. One shared definition is wanted.

Today the reader derives kUsedChars as kDataPos plus two digits for each of 255 data bytes plus two checksum digits. It sizes kKeptLineBytes at four UTF-8 bytes for each of those characters. The checker has its own private static kMaxRecordChars, written as ':' plus 5 + 255 bytes in hex. It also has a file-local kChecksumChars. These two formulas should give the same number, but nothing ties them together. I want kMaxRecordChars and kChecksumChars to live in zq::hex next to kDataPos, kCountPos and kTypePos. Then the reader sizes kKeptLineBytes as 4 * zq::hex::kMaxRecordChars and kUsedChars goes away. The checker drops both local constants and uses the shared ones in its length test and its "needed" count.

The invariant that matters is this: the checker treats any line beginning with ':' that is longer than kMaxRecordChars as malformed, so the reader must keep at least that many characters. After this, both sides use one name for that limit. It would probably be worth a static_assert in the shared header that kDataPos + 2 * 255 + kChecksumChars equals kMaxRecordChars. A test should read a full 255-byte data record through the reader and check that it arrives intact and is accepted. It should also check that a line one character longer is still reported as malformed.